Two things are wanted from the disabled timing tests. First, the "create" figure in the full-seed timing test does not measure what it claims: the timer starts only after the database has been built from the seed, so the reported time covers just the connection. It should cover building the database from the seed and connecting. Second, there is no easy way to look at the layout of the three windows. Checking their spacing and indentation after layout tweaks means launching the app by hand. A manually run test should save a picture of each window to a folder of my choosing, or to the temporary folder by default.

In `DISABLED_WithTheFullSeed` the code calls `UseSeed(seed)` before `QElapsedTimer` starts, then times only `AppContext::Instance().Store().Connect()`. The `create` value printed at the end therefore leaves out the expensive step, which is turning the seed TSVs into a database file. `UseSeed` probably now connects as part of creating the file, so the separate `Connect` call is redundant and may misbehave on a second connect. I still need to confirm that in the fixture. I will start the timer first, call `UseSeed` inside the timed span with a comment saying it creates and connects, and drop the explicit `Connect` assertion. The rest of the timings stay as they are.

For pictures of the windows I will add a second disabled test to the same `OpenTimes` fixture rather than a standalone tool. The fixture already knows how to add works, open `Form1` and click controls, and a disabled test runs only on request through `--gtest_also_run_disabled_tests` with a filter. The output folder comes from `VERSILO_SNAPSHOT_DIR` and falls back to `QDir::tempPath()` when that is empty, so `QDir` has to be available in this file. I will also document the command in a comment above the test.

The test adds a few works with a tune so that `Form2` and `Form3` have content. It fills the title and poem in `Form1`, clicks `Command4` to bring up `Form2`, and grabs that window. It then picks `Label5_0` and clicks `Command1` before grabbing `Form1`, and clicks `Command8` to grab `Form3`. `Windows().Find` could return null if a click fails to open a window, and a crash there is acceptable for a manual tool. Nothing is asserted, because the pictures are only for inspecting the indents and headings that the other layout changes touch.